A Narrix handoff import refuses a destination if anything at all is already at that path. That includes the empty folder the save panel makes when a user creates a new folder there. Other ways of making a project accept that folder. The import should follow the same rule: take an empty folder of this account's, and refuse anything else with that rule's own reason instead of a generic "already exists" message.

Right now importHandoff reads and remaps the bundle. Then, before making anything, it checks the package folder with somethingAt, which looks at symlink_status, so a dangling or looping link counts too. If anything is there, it throws writeFailed with the fixed sentence "A project already exists at this location." That check is stricter than the project-making rule itself. An empty folder made in the save panel is turned away here, yet another road that makes a project would take it. And the user reads a sentence that does not say why.

PackageInMaking is already constructed right after the check. From the header's new wording, it probably carries the shared rule: adopt an empty folder of this account's and refuse anything else with its own reason. That needs a look to confirm. So I drop the pre-check, and with it the constant and somethingAt, which nothing else here uses. PackageInMaking becomes the only judge. I'm not writing a looser copy of the rule here because two copies would drift apart again. The bundle is still read in full before the destination is looked at, so a bad bundle still writes nothing. Cleanup after a failure still removes only what this call made. An adopted empty folder needs care on that path, and I should check how PackageInMaking handles it.

The header comment has to describe the new contract. Tests should pin three things: an empty folder is accepted, a non-empty folder or a link is refused with the rule's reason, and nothing is written when the bundle fails.